The SNMP message code can only encode and decode a whole SNMPv1/SNMPv2c message: the outer sequence with version and community, then the PDU. SNMPv3 carries the same PDU inside a scoped PDU, with no version or community around it. Today nothing can read or write that bare PDU, so the v3 exchange path cannot read the Response or Report it gets back, and cannot build the PDU it sends. I want the PDU header and bindings to be readable and writable on their own, with the same rules and error messages as inside a v1/v2c message.

Right now decode_message clears out.bindings and out.ids and checks the outer sequence, version and community. It then reads one item as the PDU, rejects a tag that is_pdu_tag does not accept, and rejects trailing bytes. After that it decodes the request id, error status, error index and bindings inline. encode_message works backwards because the writer builds from the end. It writes the bindings list, then the PDU header, closes the PDU with m.pdu_type, then adds community and version and closes the outer sequence. The PDU logic is sound, but it is tied to the envelope. A scoped PDU from SNMPv3 only has the PDU item, so neither function fits.

I don't want a second copy of the PDU decoder, because the two would drift apart. So I'll move everything after the tag check into a helper in the anonymous namespace that takes the PDU tag and a BerReader over its contents. Both decode_message and a new public decode_pdu will call it. decode_pdu reads exactly one item from the whole input, and it applies the same "bad PDU" and "bytes after the PDU" checks as decode_message. The clearing of bindings and ids moves into the helper, so both paths start clean. Version and community are not touched, which the header can state.

The helper is declared before decode_message and defined after decode_pdu, in a reopened anonymous namespace. That keeps the file's existing order. encode_pdu takes the PDU half of encode_message and does not clear the writer, so v3 code can wrap the result afterwards. encode_message becomes clear, then encode_pdu, then community, version and the sequence close. Because the writer builds from the end, the bytes come out the same as before. The v1 trap rejection stays in the shared helper, so decode_pdu refuses it too. That is correct, since the v1 trap format never appears in v3.

On other changes: the header needs the new declarations. The exchange code will branch to a v3 path that uses these functions. The fake agent can build a response Message and encode only its PDU. The v3 fuzzer should feed the decrypted scoped PDU into decode_pdu. Tests should check that encode_message output is unchanged for existing messages. They should also check that encode_pdu followed by decode_pdu returns the same fields, and that decode_pdu rejects trailing bytes, a non-PDU tag and a v1 trap. A Message reused after a failed or earlier decode must not carry stale bindings.